The header comment line of the failure-rates output is built from the source name, but a DEL character (0x7f) in that name passes through unchanged. Control characters already become '?' there, and the element descriptions also replace DEL. The header should sanitize the name the same way, so both outputs treat control characters consistently and predictably.

Right now `description` runs its own loop that turns every byte below 0x20, and also 0x7f, into '?', and then strips the "FEIDs" marker. Separately, `plain` is used by `writeDictionary` for the `# The failure rates of the basic events of` header in `files_.rat`, and it only checks below 0x20. So DEL survives in the header but not in descriptions. Two nearly identical loops have drifted apart, and that is the whole bug.

I'll fold both into a single static helper named `printable`, using the stricter rule: below 0x20 or equal to 0x7f becomes '?'. Both callers will use it, and a comment will say why: a line break or tab would change the file's lines. `description` then becomes `withoutMarker(printable(name), "FEIDs")` followed by the unchanged truncation to `textColumns - 4`. Bytes at 0x80 and above stay untouched, so multibyte UTF-8 passes through. I still need to check whether anything else calls `plain`. A test should give a source and element names containing a newline, a tab and 0x7f, and check that both the header and the description show '?'.